The data file's name lives on the main window class as TForm1::kDataFileName. Code and tests that only read or write the rate table still have to reach through the window class to learn what the file is called. The name should come from the storage side, without depending on the window.

This is a test file for a large history of 6,700 days of 33 rates. It builds a RateTable, fills it in batches of kCurrenciesPerBatch, and saves it under dir_ with TForm1::kDataFileName. That ties a purely store-level setup to the window header, which is also being slimmed down: Dialogs and the settings move out into their own headers. The file name is a fact about where data lives, so it belongs next to the store code. The other window tests are moving to the same new name, and this file should stay consistent with them.

Here I include store/DataLocation.h. In the anonymous namespace I add using declarations for zentaro::kDataFileName and zentaro::TForm1, since TForm1 now appears to sit inside the zentaro namespace. The save call then uses the bare kDataFileName. Open() still returns a std::unique_ptr<TForm1>, so the alias is needed for that as well.

The test's behaviour should not change. The window has to find the file under the same name the table is saved with, so the big-history test should still open and pass once the window reads through the same constant.